Every benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Some of them also run their own teardown afterwards. This copy-paste invites drift between files. The startup sequence should be defined once and shared, while each benchmark keeps its own cleanup.

Today this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this sequence almost word for word. A few of them add teardown after Shutdown, such as instance.reset() or TObjectTable::destroyAll(). I want one shared entry point in a small header that every benchmark includes. Each main then becomes a single return of runBenchmarks(argc, argv). Files that need teardown pass a lambda that runs once the benchmarks finish.

A lambda is the right shape for that teardown. Where it runs matters: it should probably run while the QApplication is still alive, the same place the old code put it before main returned. If it ran after app was destroyed, objects such as TObjectTable could be torn down without a live application. This file needs no cleanup, so it uses the two-argument form. The helper's return value should stay 0, matching the old behaviour. For testing, I would check that each benchmark binary still starts headless, still honours filter flags and still exits cleanly.